The main window's menu bar does not reliably show all of its captions. Its items are meant to carry 3 pixels of padding above and below and 4 to either side, but with that padding applied only to the bar, some captions can end up hidden behind the overflow button instead of showing in the window. Every top-level menu should stay visible with the intended padding, and the bar should not fall outside the look and behaviour the program's style gives every other widget.

Right now buildMenu gives the menu bar a style of its own: a small QProxyStyle subclass that adds 8 by 6 pixels to CT_MenuBarItem sizes. It is constructed without a base, so it probably wraps a fresh default style, not the program-wide proxy that launch installs on QApplication to serve the toolbar extension-button icons lazily. The bar then runs under a different style than the rest of the window, and its own overflow button probably loses the program style's icon handling. The code also needs a comment and explicit parenting to the window, because a widget does not own the style set on it and the destruction order must be managed by hand.

I would rather not patch the per-widget style, for example by handing it the application style as its base, since that keeps the lifetime juggling and two style objects to reason about. The simpler fix is to put the menu-item padding into the application's proxy style, which already overrides standardIcon. That class is about more than lazy icons now, so I rename it and its files to a general program style and update the check in initialiseWindow, which installs it only when the current style is not already one. In buildMenu only the palette colours and the event filter remain, and QProxyStyle is no longer needed there.

A test should show the window and check that the bar has its seven actions, that each one's geometry is non-empty, ends within the bar's width and is exactly the font's line height plus 6 tall, and that the qt_menubar_ext_button overflow button stays hidden.